The end-to-end suite spends a long time on runs that mostly repeat each other. The demo-flight test flies a whole scenario at four times speed just to check that the program exits with the simulator and prints a summary. It can wait up to four minutes, and on a busy machine it can miss brief advisories. The two hung-simulator tests each start their own hanging simulator. I want the same guarantees with fewer and shorter runs: the summary's contents, quitting when the simulator goes away, a prompt clean Ctrl+C exit with a summary, and the connection time-outs kept.

Today `TheDemoFlightEndsTheProgramWithItsSummary` builds the English pack and starts the simulator on the demo scenario at `--speed 4` with `--exit-at-end`. It then waits up to 240 s for pistavox to end by itself. After that it checks that "Monitor stopped automatically" comes before "Session summary", that a short fixed list of advisories appears in order, and that there is exactly one landing line and one touchdown line. The circuit test already flies a full circuit and records the ordered alerts it heard in `expected_order`, so the demo test repeats that flying at extra cost. The hung case is also split in two. `AHungSimulatorHoldsUpNoFrameAndNoShutdown` runs in process. `AgainstAHungSimulatorTheTimeOutsStayAndAStopRequestEndsTheProgramAtOnce` starts a second `--hang` simulator, checks the 18-second gap between connection attempts, then sends SIGINT and expects exit within 1000 ms with "Stopped" and "Session summary" printed.

I want to fold these into the runs that already exist. The SIGINT sequence becomes a helper, `RequestStop`, used by both the circuit test and the hung test. It sends the signal, waits up to 5000 ms, requires the exit within 1000 ms with code 0, and looks for both lines. It contains ASSERTs, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. It relies on `kill`, so it stays under `#ifndef _WIN32`. On Windows the checks after Ctrl+C simply do not run, though the demo test's summary checks did run there.

In the circuit test, I end the first live session with `RequestStop` before `StopChild(pistavox)`. Then I check the summary against what was really heard. I walk forward from "Session summary" through `expected_order`, strip the "Alert: " prefix, and match the four-space indented entry. After the summary there must be exactly one "  Landing at PXIN 27L: " line and one "    touchdown " line. This is stricter than the old fixed list, because it checks every alert of the session in order. The timing concern also goes away, since the circuit is not sped up. Replay comes after the stop, so the recording has to be complete when the program exits on SIGINT. The replay comparison should show whether it is.

The `--exit-with-simulator` behaviour still needs a check, so it moves to the end of the circuit test. I start pistavox again with that flag, wait for "Connected: ", then stop the simulator myself with `StopChild(sim)` rather than waiting for a scenario to end. The program then has to exit within 60 s with code 0 and print "Session summary" after "Monitor stopped automatically". `WaitForLine("Connected: ", 1, ...)` counts lines in pistavox.out, so I should confirm that `StartChild` truncates that file for the new run. I should also confirm that `sim` is still the running simulator at that point and that `error` is already declared in the test.

The hung test becomes `AHungSimulatorHoldsUpNoFrameNoShutdownAndNoStopRequest`. After the in-process checks, still on the same `--hang` simulator, the non-Windows part launches headless pistavox. It checks the first attempt, the gap of at least 18 s, and the second attempt, then calls `RequestStop`. Sharing the simulator is fine because the in-process app has already stopped by then. Its log ends in "Stopped" and shows exactly one opening attempt.

With the demo test gone, its `MakeEnglishPack` and disk-audio environment setup go too. The circuit test probably sets these up itself, and I should check that it does. The file's opening comment should also mention the run's summary.